Several test support files each carry their own private helper that builds one single-colour ImageMagick picture fragment. The copies go by different names, such as Picture and Drawing. Several files also repeat the same "run convert, throw if it fails" check. The copies are identical, so any fix or change to how test pictures are made has to be repeated in every file, and they can drift apart. I want one shared way to make these pictures and run ImageMagick from the test support code, with the same behaviour and error message as today.

Right now this remark-bubble support file defines its own anonymous-namespace Picture helper. WriteRemarkResources uses it to build a long "convert" command that writes the face picture, the entry and thumb pictures, and twelve button pictures (four buttons times three states). It then calls RunCommand and throws std::runtime_error with "ImageMagick could not make the pictures: " plus the command when the exit code is non-zero. The trophy support file has the same Picture and a RunImageMagick that does exactly this. The choose-box support file has an identical helper called Drawing. Three copies of the same one-liner is the real problem.

I'll move the fragment builder and the runner into the outside-tools support module as ImageMagickPicture and RunImageMagick. That module already holds RunCommand and QuoteForShell, which both helpers depend on, so it is the natural home. I'll declare them in its header and document the "convert … xc:none null:" convention there. I considered a bigger helper that takes a list of pictures and builds the whole command. I'm not doing that, because DrawPictures sometimes appends a custom fragment of its own, and callers build their mkdir prefixes differently. Keeping the fragment-level API lets each call site stay as it is. The new name says ImageMagick because the old short name Picture would be too vague in a shared header.

In this file, the local helper, the anonymous namespace and the <stdexcept> include all go away. The include moves into the module's source file, where the throw now lives. The fragment text and the error message stay byte-for-byte the same, so behaviour does not change. The existing remark, trophy and choose-box tests, which load these pictures, are enough to cover this. A failing convert should still throw with the command named in the message.